The Qt UI sources and their tests do not match the project's formatting style. Include groups are ordered differently from the style, aligned trailing comments carry extra padding, and some one-line inline functions run past the column limit. A formatter run over these files therefore produces changes. The code should be brought into line with the style so that formatting checks pass and later edits carry only real changes.

In the log control test file, gtest is included after the Qt headers and set apart by a blank line. The trailing comments on the three Utf8ToAnsi expectations in TextTest.AnsiRoundTripAndUnknownCharacters are padded to a column that no longer fits the line lengths. In the Qt driver header, ToQ and FromQ are each written on one long line. A blank line also sits between the Qt includes and the standard header there, which the formatter does not keep. That is probably because of how its include-grouping rules are set up, though I should confirm this against the config.

I'll follow what the formatter wants rather than fixing these by hand. That way a later formatter run has nothing to change. I'll move gtest to the top of the test file, tighten the comment alignment, and split ToQ and FromQ into multi-line bodies. None of this changes behaviour. The assertions stay the same, including the 1252 round trip over bytes 1 to 255 and the embedded-NUL case, and so do the conversion calls. Other UI files probably need the same pass, and I still need to check them. No new test is needed. The existing tests should simply still compile and pass, and a formatter check should come back clean.